Each frame clears the render target's colour, and then the backdrop's first run of squares, drawn in one pass, writes every sample again over that clear. The separate colour clear is wasted fill and bandwidth on the multisampled target. The backdrop should take over clearing the colour itself, so the clear happens only where it is actually needed. The frame must look the same as before.

Today the prologue clears colour and depth together, and begin_backdrop only records the clear colour and resets the pending count. When flush_backdrop can draw a run in one pass (more than one square, a compiled program, corner coordinates that work out), the shader blends the squares over the clear colour itself and touches every sample. The earlier colour clear therefore buys nothing. I want the prologue to clear depth only and the backdrop pass to remember that the colour is still uncleared. Only the first run of a frame can fold the clear into its one pass. After that the target holds real content, and a later run has to blend over it, so one_pass must also require the uncleared state.

Every other route has to clear before it draws. That covers a flush with nothing pending, a flush that falls back to drawing squares one by one, and the overflow path in add_backdrop_square. Once the backdrop has flushed, the target is cleared, and the header comments should promise that. Callers that draw without begin_backdrop must not flush, so the existing comparison test needs adjusting. A new test should pin two cases. An empty flush must leave the clear colour. Black drawn outside the pass and then covered by transparent squares must stay black, which shows a later run is not treated as uncleared.